The main window has one fixed size, so on large or high-resolution screens the board stays small and cannot be enlarged. Players want to be able to make the window bigger, with the board drawn sharply at that size. The next start should open at the size they left, and the window should still open at today's size until they change it.

Right now the player options file stores only SameDigit. LoadPlayerOptions reads that one boolean, and PlayerOptionWrites returns a single SameDigit write whenever the options differ from what was loaded. The form itself is pinned with setFixedSize, so it has never needed to remember a size. Now the window has a minimum size and can grow, so it needs a saved width and height. I'll add them to the player section, with 0 meaning the opening size. That keeps a fresh TPlayerOptions identical to the current default. ReadSize accepts only a parsed integer that is above 0 and at most 100000. Anything else reads as 0: a negative, zero, non-numeric, empty or very large value. A bad value in the file then just falls back to the opening size.

I don't want the size keys to show up in files where the player only toggled SameDigit. So the two size writes are emitted only if the current or the loaded width or height is nonzero. Going back to the opening size writes explicit zeros, so the next start opens small again. The tests should check the exact bytes in three cases: SameDigit alone, a changed size, and a return to zero. A second test should check that each malformed value loads as 0. The form still has to read these values on startup and fill them in on close, and that wiring needs a look.